A rescan marks every stored finding as seen again. With a large findings table, saving that rescan journals and rewrites every page of the table, and on small pages that means a huge number of reads and writes. New store files should use much larger pages. Existing files should switch to them the next time a purge rewrites them, keeping their data.

Today create_schema opens with BEGIN IMMEDIATE and writes the schema on SQLite's default page size. purge_store ends with a VACUUM that rewrites the file at whatever size it already has. The rescan save updates last_seen on every kept row, so every page of the findings table is dirtied, journalled and written back. The cost grows with the number of pages, not the number of rows, so 64 KiB pages bring it down to a few thousand page operations. I set the size with a page_size pragma that runs before BEGIN IMMEDIATE in create_schema, because it only takes effect before the file has any pages. On an existing file, or when a concurrent first open has already created it, the pragma does nothing, which is harmless.

Older files can only change page size through a rewrite. Rather than force a VACUUM on open, which would be slow and surprising, I issue the same pragma just before the VACUUM that purge_store already runs. That works because the connection uses a rollback journal, not WAL. A test should check that a fresh store reports 65536, and that a file created at 4096 keeps that size through a normal write. After a purge it should report 65536, and the settings written before should still be there.